The main window's "Batch" action lacks a working log window in the real application. A batch run needs a log window that shows its progress, and closing that window should stop the run. Without it, users cannot follow a long batch or interrupt it.

Today main() builds the long-lived secondary forms, such as ConnectionPositionsFrm and CopyFileFrm, as unique_ptrs parented to mainForm, and stores each in its global pointer. At shutdown it clears the globals, for example AboutBoxFrm and MerovanTembraFrm. The batch code probably looks for a global BatchLogFrm to write its log into. Nothing creates that form at startup, so the batch action has no window to report to.

I will create a TBatchLogFrm next to copyFile, parent it to mainForm, and assign it to BatchLogFrm. I will set its OnStop callback to call form->StopBatch(), so that closing the log window stops the run. This matches the wiring the window test does in SetUp. I am using a callback rather than having the log form know the main form directly, which keeps the dependency one-way. BatchLogFrm must be set to nullptr at teardown alongside the other globals, so nothing touches it after the unique_ptr dies. A test should confirm that closing the log window during a run stops it, and that the Kestrix file and its log still get written.